Message boxes and snackbars show a picture for the message's kind: warning, error, information, success or question. Assistive technology cannot tell what that picture means. A screen-reader user hears the text and the buttons but not whether the message is an error or a warning. The main icon and the footer note's icon of a message box, and the snackbar's picture, should each carry a spoken name in Portuguese that matches the kind, such as "Aviso" or "Erro", so the kind is heard and not only seen.

Today TDialogsMessage loads a 32-pixel picture from the config for its kind and passes only the pixmap to FTaskDialog->SetMainIcon. AddFooterNote passes a 16-pixel pixmap, or the standard icon when the config gives none, to SetFooter. Nothing gives the label holding the picture a name, so a screen reader finds an unnamed image. The snackbar's SetKind behaves the same way.

Captions are already spelled out for buttons in TDialogsConsts, so I'm adding a static KindCaption there. It maps Warning, Error, Information and Success to "Aviso", "Erro", "Informação" and "Sucesso", and anything else, meaning Question, to "Pergunta". The switch goes through Served(AKind), like the icon-name switches, so kinds are handled the same way everywhere. TMessageBox gains an optional name argument on both the pixmap SetMainIcon and the pixmap SetFooter, and it sets that as the label's accessible name. The optional argument keeps other callers compiling.

The standard-icon overloads need their own names. TMessageBox does not know about dialog kinds, so it gets StandardIconName covering only its three stock icons. That also covers the constructor's first SetMainIcon(Information) call and the footer fallback when no 16-pixel resource exists.

The snackbar has to remember the name alongside FPicture, because SetPicture can run before MakeStrip builds FImage. Its name must then be applied in both places.

A test should check that each kind yields the right accessible name on the main icon, the footer icon and the snackbar image. It should cover the fallback footer path and the snackbar when SetKind comes before the strip exists.